In simulate mode the demo logger answers at once, so nobody can watch how the window or the service behaves during a long import: repaints, progress, closing or SIGTERM mid-import. I want an opt-in way to make the simulated logger slow on every exchange, so this can be seen and tested.

In main the simulated backend is built for --simulate with the default latencyMs, which is 0. The backend can already delay every read, which means every exchange, but nothing in main sets that delay, so a real run never feels slow. I'll read an environment variable, ROF2_SIMULATE_DELAY_MS, with qEnvironmentVariableIntValue. That keeps it out of the command line and the settings. I'll clamp it to the range 0 to 10000 with std::clamp, which needs <algorithm>. An unset or non-numeric value gives 0, a negative one becomes 0, and a huge one can't freeze the program.

The backend is now reached from its own thread while the UI thread can unplug the device. So latencyMs becomes atomic and the calls take the backend's lock, though the lock isn't held during the wait. The test I have in mind runs the service with 100 ms per exchange and sends SIGTERM a few seconds in. It should check that the process exits normally within a short bound and that only part of the 480 demo records is stored.